Building the text for record tree nodes is slow on large tables. Each name goes through a by-name lookup and a QVariant conversion for every row, so the tree takes too long to fill. Node text should come directly from the column's storage. A missing field should still raise the same collection error, and the text for nulls should not change.

Today RecordTreeNodeText calls records.value(name) for LastName and FirstName, or for the tree's name column. It then wraps each result in TextOrEmpty(...).toString(), so every row builds a QVariant and converts it. RecordSet is gaining a text(int column) reader that returns text columns straight from the stored bytes and an empty QString for nulls. For other types it falls back to the cell's QVariant. TextValue in the tree code is moving to that reader as well, so I want the node text to use it too.

I resolve each name with records.fieldIndex(name). If the index is negative I throw a DataError saying the item cannot be found in the collection, naming the field, so an unknown column still fails rather than giving silent blanks. I still need to check that value(name) threw for a missing name before. Tests should check that nulls become empty text, that person nodes still join last and first name with a single space, and that an unknown column throws.